A caller can send files of any size until the receive folder's disk is full. It can also send files whose names the program, the shell or the desktop would read, load or run. Receiving should refuse both, with distinct errors for "over the receive limit" and "not enough free space", so the user knows which remedy applies.

Today the error list has only one refusal for received names, ERR_TRANSFER_NAME_REFUSED, and its comment covers only names with nothing storable in the receive folder. Nothing in this list describes refusing a file because of its size. The receiving side will now also refuse names the program, the shell or the desktop would read, load or run. That reuses ERR_TRANSFER_NAME_REFUSED, so its comment has to say so and point to Transfer.h. Size needs two new codes, not a reuse of ERR_TRANSFER_INCOMPLETE or the name code, because a handler's message would otherwise be wrong. I keep "over MaxReceiveSize" apart from "over the folder's free space" since the fixes differ: raise the setting, or free the disk.

I give them 0x601A and 0x601B, after ERR_TRANSFER_NOT_SENT. I still need to check that no other code in the project already uses those values. Both are reported like the other transfer errors, through OnError and OnTransferError, and the file is not kept. A MaxReceiveSize of 0 means no cap, but the free-space check still applies. Tests should pin down three things: a file over the cap gives 0x601A, a file over the free space gives 0x601B, and a name such as one ending in .desktop gives 0x6010. In each case nothing is left in the folder.